Batch export names each member's PDF only by its zero-padded line number, such as 000001.pdf, unless the line gives its own file. That makes a folder of output hard to match to people. When a member line carries a "name", such as 张三, its file should be called by line number and name, as in 2_张三.pdf. Names in Chinese must come through intact.

Today the batch loop turns each members line into an output file, unless an earlier line has already taken that file. A line without a file of its own gets its line number padded to six digits plus ".pdf". The collision messages in EachFileIsWrittenByTheFirstLineThatTakesIt show this, and they probably come from lines that choose a file themselves. An optional "name" field should take part in that choice. A line with a name but no file becomes "<line>_<name>.pdf", unpadded, the way 2_张三.pdf reads. An explicit "file" still wins and just gets ".pdf". Lines with neither keep the padded number. I keep the line number in the name-based file because two members can share a name, and this stops them writing the same file.

The test runs three lines through runBatch with a NotingJob. The first has no name or file, the second has a Chinese name, the third has "file": "7". The expected files are 000001.pdf, 2_张三.pdf and 7.pdf. That checks the name's UTF-8 bytes reach the file name unchanged. The GB18030 decoder path feeding members still needs a look, so that a name read from a GB18030 file arrives the same way.